The command line can already set the reply gap for the serial link with --reply-gap, but it has no way to choose the other port options that the settings file now stores. These are the kernel's RS-485 direction control (RTS high or low while sending), the RTS delays before and after sending, and whether the echo of the request is dropped. Someone running from a script, or trying an adapter once, should not have to edit the settings file to do that. Wanted: --rs485 rts-high|rts-low, --rs485-delay BEFORE,AFTER, and a switch that keeps echoes. Bad values should produce clear usage errors before any port is opened.

Today Pripoj calls OknoZVoleb and then handles --reply-gap inline. It runs core::PrevedMezeru on a.Mezera into dat.Pripojeni.UART_Mezera. On a bad value it reports through Chyba, giving the 0 to NejdelsiMezeraMs range, and returns TKonec::ChybaPouziti. Only after that does it hand dat.Pripojeni to InicializujPripojeni. The settings structure now has UART_RS485, the two delay fields and UART_Echo, and the connection code passes all of them to the port. The command line just needs to fill the same fields at the same point.

I will not grow Pripoj with more inline checks. I want one function, VolbyPortu(a, p), that turns every port option into a core::TPripojeni and reports the first problem. Pripoj then only maps a false result to ChybaPouziti. I am putting the function outside the anonymous namespace so a test can call it without opening a port. It probably also needs a declaration in the header, which I still have to check. The gap check moves into it unchanged, with the same message.

For the mode, the settings file takes the digits 0 to 2, but on the command line I want words: "rts-high" maps to link::TRizeniSmeru::RtsVysoke and "rts-low" to RtsNizke. Nobody should have to remember which number means which polarity. "Off" is not offered, because leaving the flag out already means "use what the settings say". The delay is a single argument, "BEFORE,AFTER", split at the first comma. Each half goes through core::PrevedZpozdeniRS485, so the command line and the file share the 0 to NejdelsiZpozdeniRS485Ms rule and cannot drift apart. A missing comma fails the check. An empty half, or a tail like "2,3", should be rejected by the converter; I assume PrevedNaCislo refuses those. A delay given without --rs485 makes no sense, so it gets its own error. The echo switch can only set UART_Echo to 0, since dropping echoes is the default and the safe choice. Each error message for a bad value repeats the bad text in quotes and names the accepted form.

One subtlety: if the mode parses but the delay then fails, p has already been partly written. That does no harm, because the caller stops with a usage error before opening anything. I will still keep the checks in that order so a bad mode is reported before a bad delay. I also need to check where the command-line parser defines a.RS485, a.RS485Zpozdeni and a.BezOdstraneniOzveny, and what the echo flag is called in the usage text.

Tests should pin down the following. rts-high and rts-low reach the right enum values, so a swapped polarity is caught. Delays of 0 and the maximum are accepted, while one past the maximum, a missing comma and non-numbers are rejected with the exact message. --rs485-delay without --rs485 fails. The echo switch clears UART_Echo, and leaving it out keeps the value from the settings. Finally, --reply-gap errors still read exactly as they do now.